Saving an item's formula in the budget system settings window overwrites whatever is stored, even when another user has changed that formula, or moved items so that its place references now name different items. Such lost or misdirected formulas should be refused and the user told. When only the item order has shifted, the window should catch up.

Today cmdlYSTX::InsertFormula returns a bool from BudgetItemData::SaveFormula. It only refuses when the item row is gone; otherwise it deletes the formula rows and inserts the new text. Nothing compares the stored formula with the one the window read. Nothing checks that the place numbers typed still point at the items the user picked them from. The data layer is getting a new SaveFormula signature that takes the read text and the ordered list of active item ids, and it returns a FormulaSave carrying a SaveResult and an orderChanged flag. So this declaration has to take strRead and the order too, and return an optional FormulaSave: nullopt when Run fails, and the result otherwise.

The command layer maps NotFound to the item-gone refusal and ChangedMeanwhile to SayChangedMeanwhile. The caller still needs the result itself to tell a real save from a refusal, and to know when to reread the item list because orderChanged is set. A bool cannot express that. I would rather not re-check conflicts in the window, because only the transaction holds the locks. Tests should cover a few cases:
- another user edited the formula, which is refused;
- another user moved an item, which renumbers the formula and still saves;
- a reference now names a different item, which is refused;
- the formula was left unchanged, which writes nothing.